Today the number-list parsers for geometry (vertices, indices, UV sets, colors, face materials and bone weights) return 0 for every kind of failure. The caller cannot tell why a list was dropped. It could be a count that does not match the faces or vertices, a geometry with nothing to attach to, a count far beyond what the text could hold, or no memory. So the reader cannot give the user a useful warning. The parsers should report which of these happened while still returning 1 when the list was read. The tests should pin down each reason.

Every list parser currently returns an int, 1 or 0, and the header comment folds all failures into 0. The tests follow that. A wildly implausible vertex count returns 0. So do a UV set whose count is the number of floats instead of pairs, and parseColors on a geometry without faces. All three look alike, even though they need different warnings for the user.

The fix is a small result enum instead of a bare int. Success stays 1, so the existing checks that compare against 1 keep holding. Each failure gets its own negative value: count mismatch, no items, implausible count and out of memory. Keeping the numeric value of success avoids churn. Using distinct negatives means code that tests for zero needs to be found and updated, because a failure is no longer 0. I will look over the callers in the geometry reader. There I plan to pass the result to a drop reporter that maps each reason to a warning with the count and what it was checked against, so the reader needs to hold the typed result rather than collapse it.

I considered keeping int returns and adding an out-parameter for the reason, but that spreads across six signatures and is easy to ignore. A typed, nodiscard return makes every caller face the reason. Separately, the header gains a token-findings collector and checked variants of the flat-list parsers, so the reader can also report unusable tokens and lists that hold fewer or more numbers than their count. That work lives beside this test file and does not change what the unchecked parsers return.

The mapping needs care at the edges. In parseVertices, a count of 2000000000 or 1<<40 against short or null text is implausible, not a mismatch. The plausibility bound is the text length plus 4096 slack. Five bytes allow 4101 vertices, so 4101 still reads and 4102 must fail as implausible while leaving the vertex array empty. parseIndices with a 2000000000 count is also implausible and must leave faces and corners empty. For parseUvSet, a count of 12 against two triangles is a mismatch and leaves the existing UVs untouched. A count of 6 reads. A geometry with no faces is "no items". The sets 2 and -1 still return 1, as today.

parseColors with 2 or 18 against the corner total is a mismatch, and an empty geometry is "no items". For parseFaceMaterials, a count of 3 against two faces is a mismatch, while a short text with a matching count still reads and leaves -1 for the missing entry. For parseWeights, a count of 3 against two vertices is a mismatch. A bonesPerVertex of 0 or -1 still returns 1 with no weights attached. An empty geometry is "no items". The out-of-memory path is hard to trigger in a test, so I leave it to the enum's contract.

The tests should assert each exact enum value in place of 0, not just a failure, so that a parser that reports the wrong reason is caught. They should also keep the existing side-effect checks, such as empty vertices and untouched UVs and colors, to show that a failed parse still changes nothing.